The tests watch window events (unload, caption changes, key and focus events) by overwriting slots in the window's handler table and hand-chaining to whatever was there before. They should instead observe through a layered observer that forwards to the screen's own handling. That observer must stay valid for as long as the window can still fire.

Right now `countUnloads` copies `w.handlers.unload` into a captured `inner`, replaces the slot, and calls `inner()` with no emptiness check. The rig elsewhere does the same for `change`, guarding with `if (inner)`. Editing the table directly ties every test to the window's handler storage, which is probably moving to an attachable events interface. I'll use the test-side `LambdaEvents` helper: it attaches to a window, exposes `on` slots, and reaches the previous handling through `inner()`. The spy's unload lambda bumps the counter and then calls `spy.inner().unload()`, so the screen's own unload still runs.

The lambda captures `&spy`, so the spy's address must never move. That is why I keep the spies in a `std::list`: `emplace_back` does not invalidate references to earlier elements, which a vector's reallocation would. I also declare the list before `program`. Members are destroyed in reverse order, so the spies outlive the program, and unload events fired while its windows tear down land on live objects. A test should check that the counter rises on each unload and that the wrapped screen behaviour still happens.